When a CP/M file is copied out of a disk image to the host folder, whether by menu or by drag, the host copy comes out as whole 128-byte records with the tail padded with 0x1A. A 300-byte HELLO.TXT lands as 384 bytes. Exported files should keep their exact length so they match what was put in.

Right now export writes every allocated record of the file. The drag-drop test checks for HelloBytes() resized to 384 with '\x1A' fill, and the keys-and-menus test checks that "Copy out to Host Folder" gives 384 bytes. The padding comes from CP/M tracking size in records, so the last record's slack goes out as 0x1A. The fix is probably to trim the exported data to the file's true byte length. That length should come from whatever the image keeps about it, for example a last-record byte count. It should not come from scanning for the first 0x1A, because binary files can hold that byte for real. I still need to check that the menu path and the drag path share one export routine, so one fix covers both.

Edge cases are a file whose length is an exact multiple of 128, which must not be cut short, and an empty file. The tests should pin down that the exported bytes equal HelloBytes() exactly. For the menu path a size of 300 is enough. Both tests need updating, because their present expectations of 384 bytes and 0x1A padding become wrong.